The family-tree test fixtures record only how many lines each portrait's hover list shows, not what those lines say. A portrait could therefore show the wrong person's details and the tests would still pass. The hand-written expectations should state the exact lines each portrait lists, and the tests should check the text itself.

Right now each portrait entry carries only an int `lines`. The hover test compares `showing.lines.size()` against it. The randomized checker makes up for the missing text with a `learnt` helper: it takes the first sighting whose size matches `hoverCount` as the truth and then demands consistency. So a wrong first sighting with the expected number of lines is never caught. I'll replace the count with the actual UTF-8 strings per portrait, in a `std::vector<const char*>`, and add a `texts()` accessor that converts them to a QStringList. Umlauts are why I need UTF-8 and not Latin1. Because a vector isn't constexpr-friendly, the table becomes a plain const array.

I'll keep `hoverCount` next to a new `hoverTexts`. Both give nothing for a portrait without a handler, and the checker's empty-owner case relies on that. With the text known, the `learnt` machinery and its maps can go: the checker compares a full expected ListState. The same applies to the gallery comparison against `model_.expected()`. Call sites iterating `hoverCounts()` switch to `hoverLines()`. The handler builder loops over `lines.size()`. Tests should pin down exact line equality, blank lines and the "* " placeholders included.